The relay's status and events pages show each delivery's full address with only the query trimmed. A webhook's path and an ntfy topic work like passwords: anyone who knows them can use them, and every viewer of those pages can read them. Deliveries should be identified by scheme and host only, wherever they are shown to viewers, including the watch test command's output.

Today the delivery code labels each target with `shown()`, which drops everything from the first `?` and keeps the rest. So a hook such as a token in its path, or an ntfy topic URL, appears whole in `/status.json` under `deliveries[].to`, probably in `/events.json`, and in the CLI's `watch test` report. Trimming the query alone was meant to hide tokens, but it misses the common case where the secret is the path. I want `shown()` to keep only the scheme and host. It should cut at the first `/`, `?` or `#` after `://`, and drop any `user:pass@` before the host. An address with no scheme shows as a fixed placeholder, so nothing unparsed can leak through. I prefer this to listing more parts to strip, because an allow-list of scheme and host cannot miss a new place where a secret hides.

The webhook status test should give the hook a path token and add an ntfy topic. It should pin `to` to exactly `webhook http://127.0.0.1:1` and check that neither the token nor the topic appears in `/status.json`, `/watch-rules.json` or `/events.json`. The CLI test's expected lines change to the host-only form. Two hooks on the same host now look alike, which I accept.